When the studio's settings folder can be written by other users, the studio refuses to keep settings there, but the user is not told why. That refusal should show up as a toast in the studio's current language. The toast should say that settings could not be saved, name the folder, and say what to do about it. Later changes that are refused for the same reason should not bring up the toast again. The choice itself, such as a new favourite, should still take effect for the session.

Today a refusal to write to a folder others may change is probably only logged, and the view model shows nothing about it. The refusal code can now report why it refused, which other users could change the file, and through which group, so the view model can build a message from that instead of a generic error. Toasts already go through showToast, which picks the English or Turkish text by language_. A refusal message has to include the folder path and advice, so it needs a path that shows already-built text with its own duration. A queue of waiting refusal toasts keeps one toast from wiping out another.

The test I want sets the language to Turkish, makes the config folder 0777, and toggles a favourite. It then checks that the toast starts with "Ayarlar kaydedilemedi: ", contains the every-user wording and the folder path, and is marked as an error. A second toggle, on cronParser, must not emit toastMessageChanged again, yet the favourite must still be set in memory. The test puts the folder back to 0700 at the end so later tests are not affected. It also needs to run when the world-writable check applies, which depends on the folder's mode rather than on group lookup.